The chart window repaints the strip chart every time the main window asks it to. While readings come in, that can be dozens of times a second, and each repaint costs real work for a trace that moves only a few pixels at a time. The chart should repaint at a modest fixed pace instead. It must still end up showing the newest readings when updates stop, including a call that came too soon. Pieces redrawn a little at a time must still match a picture drawn from scratch, whether columns are shorter or longer than a repaint.

Today ChartWindow::refresh() returns nothing. It hands the buffer to the chart whenever something is dirty, it is not paused and it is visible, so it paints as often as its caller. StripChart then scrolls and repaints strips. Its paintEvent draws the whole frame pixmap and the whole ring of trace columns across the plot, under a clip that may be a region of many pieces, and that is a slow, general path. I plan to cap the pace in the window itself rather than in the caller. refresh() will return true only when it actually pushed new content. A call within kMinRefreshNs of the last shown one will start a single-shot timer for the remaining time instead. That way the last readings always appear, even if no further call ever comes.

The edge cases are the first refresh, which must never be delayed, and calls that come early while the timer is already running, which must not restart it. The leftover time also has to round up to whole milliseconds, or the timer would fire early and just be deferred again. In the chart I will paint region piece by piece, each with a plain clip rect. Time-grid drawing becomes its own function that only lays lines inside the target piece. The update rect for the moved grid column also has to be intersected with the plot, so it cannot spill outside it.

The existing test refreshed on a hand-made schedule and compared only every 23rd time. Since refresh() now decides for itself, the test can ask after every frame and compare the screen with a fresh drawing every time it returns true.

I will run that test twice through _data rows. One row has a short span at a high rate, where columns are narrower than a repaint and every repaint moves the trace. The other has a long span at a low rate, where most repaints leave the trace where it is. At the end the test should pin down three things. A refresh asked too soon returns false. After advancing the fake clock by kMinRefreshNs, the timer shows the newest readings, which needs QTRY_COMPARE. A further refresh returns false because nothing is dirty.